The definitions compiler handles its directives inside one long function, compileDirective. That function tests each "$" word and "org" in turn and reports back through a `handled` flag. Type words in declarations are probably dispatched the same way. Adding or checking a directive or type word means reading through a long if-chain, and the per-directive setting, error title and mode are buried in that code. The wanted outcome is that every directive and type word can be read from one place, with its own small handler. The compiled output and error messages must not change.

Today compileStatement lowers the atom and calls compileDirective. That function sets `handled` only when the word starts with "$" or is "org", then works through a chain of string comparisons. Shared helpers such as setFlag take a title and an int16_t reference, so every call site has to spell out which setting it touches and what error title to use. Declarations go through compileDeclaration, and their type words are probably handled by a similar chain. The trouble is structural. The chain grows with every directive, and it keeps the data that varies (a BuildSettings member, a title, a direction mode) tangled up with the control flow.

I'll describe each directive with a Directive entry: its lower-case word, a pointer to a member handler, optional pointers to text or 16-bit BuildSettings members, an optional title, and a direction value. findDirective looks the word up, and compileStatement calls the handler through it or falls through to compileDeclaration. Generic handlers like setText, setNumber and setFlag then read the member pointer from the entry, so one handler serves many directives. Type words get the same treatment through TypeWord, which carries the type code and size. A Declaration struct bundles the record, name, value, quoted flag and prior location counter. Its handlers return Entered, which separates a typed record that takes the direction and secure modes from an untyped one such as an equ name, plus Stop. I'm choosing tables over a hash map or a switch on a hash because the tables stay declarative and small, and linear lookup is fine at this size. reportDuplicate factors out the duplicate-name check.

Edge cases: "org" has no "$" and must still resolve, and lookup must use the lowered word. Tests should pin down each directive's setting and error text, such as "Variable must be on or off", and the typed versus untyped handling of equ names.